The test fixture makes the scratch "lib" directory read-only by OR-ing together six separate owner, group and others read/execute permission flags. It is a long, hard-to-scan expression for a simple r-x for everyone mode. It should state that mode compactly and plainly.

In the fixture setup, `scratch_ / "lib"` is created, the UIR and bitmap files are copied into it, and then the directory is made read-only. Today this is done by OR-ing `owner_read`, `owner_exec`, `group_read`, `group_exec`, `others_read` and `others_exec` across three wrapped lines. The result is read plus execute for all three classes with no write bit anywhere, which is octal 0555. Anyone who knows Unix modes reads 0555 at a glance, while the flag chain has to be read and totalled by hand.

I'll build the mode with `fs::perms(0555)`. `std::filesystem::perms` uses the POSIX bit values, so this gives exactly the same bits and the behaviour does not change. The call still uses the default replace semantics. Nothing else in the setup depends on how the mask is spelled. I'll run the existing tests to cover this: the directory must still reject writes and still allow lookups.